When a screen's pictures arrive and the last texture page has to grow to hold them, the whole cost lands in one frame. The driver clears the new texture's memory as it makes it, and that memory is first touched right then. In a virtual machine that is about 10 ms for level 1's growth, on top of the copy. Offering huge pages beforehand does not prevent it. The memory for a growth we can already foresee, from pictures announced as on their way, should be made resident gradually between frames, so that no single frame carries it.

Today `Reserve` only adds the announced pictures' paged area to `context.reserved`. The growth itself happens later, inside `Place`, when a picture does not fit: it flushes and calls `SizePage`. Before `glTexImage2D`, `SizePage` calls `OfferHugePagesFor` with the texture's byte count. That mallocs and frees a block a huge page larger and advises huge pages on it. The advice may make the faults cheaper, but the pages are still first written when the driver clears the texture, in the frame that places the picture. The advice shapes the mapping; it does not make the memory resident early.

My plan is to foresee the growth at reservation time. `ReservePages` adds the areas as before. Then, if there is a last page, no growth is already pending, the mechanism is not switched off, and the reserved texels exceed what the last page's free rows hold (`Height() - FreeFrom()` times width), it computes the target height. That is `PageHeight(FreeFrom() + ReservedRows)`. It mallocs a block of that texture's bytes plus some slack for the driver's own allocation overhead. If the rows exceed `MAX_PAGE_ROWS`, it does nothing. `PrepareGrowth` then writes to the block in timed steps with `WriteEveryPage`, which takes over from `OfferHugePagesFor` in the heap settings. Once the whole block is resident, it flushes and grows the page in a step of its own, and returns false for that step. The next call finds no block and returns true. Inside `SizePage`, the block is freed right before `glTexImage2D`, so the heap likely hands that same resident memory to the driver. That relies on the heap reusing a freshly freed block of that size, which seems probable, and it is why the slack is there.

The rows formula in `Place` moves into `ReservedRows`, so the plan and the actual growth agree. In `Place`, a growth forced by a picture must be at least `context.growth.rows` high. Otherwise the texture could come out smaller than the memory prepared for it, and the planned page would have to grow again. When pictures fit in existing pages and `reserved` reaches zero, the set-aside memory is no longer wanted, so I drop it. Because `SizePage` always drops the growth, a new page or an unplanned growth also releases the block, and nothing stays held.

Edge cases. With no pages yet, the first page keeps its present path and nothing is planned. If malloc fails, `rows` stays 0, `block` is null, and `PrepareGrowth` reports nothing waiting. A second `Reserve` while a growth is pending does not re-plan; the later growth in `Place` still takes the max with the planned rows. The `Growth` struct frees its block in its destructor and cannot be copied, so a destroyed context does not leak it. With `GROWTH_AHEAD` switched off, behaviour matches reservation-only.

Beyond this file: `GlContext` gets the `Growth` member, and the device's `Reserve` forwards to `ReservePages`. A `PrepareTextureMemory` override on the device calls `PrepareGrowth`; the caller that runs prepare steps between frames probably needs a look to make sure it calls this. The header comment of the heap settings changes with `WriteEveryPage`, and the pool gets a matching `PrepareAhead` for its current region.

Tests should pin down the following. After reserving sizes beyond the last page's free rows, `PrepareGrowth` returns false until the page has grown, then true. The page's height then equals the planned rows, and placing the announced pictures causes no further growth. When the reservation fits, nothing is set aside and `PrepareGrowth` returns true at once. Switching the mechanism off disables planning. Placing everything without growing releases the block.